Several source and test files do not match the project's formatter style. Includes are out of alphabetical order, and long calls and stream chains are wrapped by hand in ways the formatter would lay out differently. A formatting check or a plain formatter run therefore produces a noisy diff. Reformat these files so the formatter leaves them unchanged, without any change in behaviour.

In this test file the include list has `forms/ScriptedPlatform.h` ahead of `forms/ScreenCapture.h`, which is not the sorted order. Two `QCOMPARE` calls compare against the long Japanese permission message and align the second argument under the first. The column budget probably does not allow that. The formatter would rather break right after the opening parenthesis and put each argument on its own indented line. I will apply exactly that layout: swap the two includes and rewrap both `QCOMPARE` calls. The message text has to stay byte-for-byte identical, because the tests compare against it and the scripted message box checks the same prompt.

The same pass touches other files as well. The D-Bus `createMethodCall` is rewrapped, and so are a `disconnect` call, some includes in another test, a set of `QTest::newRow` chains, trailing-comment alignment and a range-for initializer list. It also turns `struct statx opened{}` into an odd brace-on-its-own-lines form, which I keep because it is what the formatter emits. I am deliberately not adjusting the formatter config or hand-fixing the output, so the result stays reproducible. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter on these files should now produce no changes.